The external-player protocol has a single fixed version, and nothing ties a program's answer to the question it answers. A program that falls behind or repeats itself can send a stale line that gets read as the answer to the current question. Let a program opt into a newer protocol in which every draw and play question carries a number and the answer must repeat it. Programs that choose nothing must keep working exactly as now. The game and seat messages should also report the card count and first-meld minimum of the game actually being played, not global settings.

Today HelloMessage announces a single protocol number, ProtocolVersion, and ReadHello accepts an object whose only field is "name". A blank, missing or non-string name all end in the same "no name" error. GameMessage and SeatMessage take the card count and the first-meld minimum from the CardsPerPlayer and FirstMeldMinimum globals in game/Settings.h. ReadDraw and ReadPlay each take exactly their own fields. Nothing in a draw or play message identifies the question, so an answer cannot be checked against the question it is meant for.

I'll let the tool speak a range of versions, OldestProtocol through NewestProtocol, which is 1 to 2. The hello keeps "protocol": 1 so existing programs that read that field see no change, and it adds a "versions" array listing the offered versions. The program picks a version by putting "protocol" in its hello answer. Leaving it out means version 1. I'd rather do this than bump the announced number, because a bump would break every program that checks for 1. In version 2, SeatMessage gets an id, inserted only when it is greater than 0, and the answer must repeat it.

The id check goes into a separate function, WrongAnswerId. It returns an empty string when the id matches, and otherwise a description that the caller can turn into a forfeit. If the line is not a JSON object, it returns empty as well, so the normal reader still reports "not JSON" with its usual wording. For the readers I add a `numbered` flag that permits "id" as an extra field. When the flag is off I pass the reader's own field name a second time to OnlyFields rather than building the list conditionally. A repeated allowed name should do no harm, although I still need to check that OnlyFields handles it. The result is that a version-1 answer which carries an id is still refused as an unknown field.

ReadHello needs careful validation of the chosen version. It must be a JSON number, lie between the bounds inclusive, and be a whole number. The error text names the range so the program's author knows what is accepted. While I'm here I'll split the name errors three ways: a missing name, a name that is not a string, and a name that is empty after trimming. The name is quoted only after every check has passed.

GameMessage now takes the TGame and reads game.CardsDealt and game.MeldMinimum, and SeatMessage reads game.MeldMinimum. With that, this file no longer includes Settings.h. In the player class, Ask takes an id and forfeits with TForfeit::Unasked when WrongAnswerId reports a mismatch. BeginGame resets Version and LastQuestionId before the hello and passes Version to ReadHello. Draw and Play get their id from NextQuestionId, which probably yields 0 under version 1 so that neither the messages nor the checks change for those programs. The illegal-meld message should name game.MeldMinimum too. The rest of the player code needs a look for any other use of the removed globals.

The tests should pin down the exact hello line, including the versions array. GameMessage should be built from a TGame with CardsDealt set rather than from a settings guard. A seat message with no id must not contain "id", and one with an id must contain it. ReadHello should return version 1 when "protocol" is absent and 2 when it is given. WrongAnswerId needs four cases: a matching id, a different id, a missing id, and a line that is not JSON. ReadDraw should accept an id only in numbered mode. The refusal table should cover the new name messages and the rejected protocol values.